When history files are imported, the checks afterwards rerun over the entire stored history of every stock the import touched. After a daily update that adds one day for every stock, this means rereading and rechecking decades of bars, which is slow. It also reports again every old finding, such as a split or spike years back, that the import did not cause and the user has already seen. The checks should look only at the days an import actually wrote, plus enough earlier closes to judge the first new day. Findings should still come out in code order.

Today `importHistoryFiles` collects every known code it writes into a `std::set<std::string> touched`. Once all files are in, it calls `readHistory` for each code and passes the whole result to `checkBars`. Only the stock's identity is kept, not which days were written, so the checks cannot be narrowed. On a one-day update every stock's full history gets decoded and scanned, and every old finding is reported again as if this import had produced it.

I want to record, per code, the earliest day the import writes. `touched` becomes an `unordered_map` from code to day. `emplace` inserts the first day seen, and a later record with a smaller day lowers it. This matters because records are not necessarily in date order, and one code can appear in several files across batches. After the import I `lower_bound` that day in the bars and drop everything before it, keeping up to eight earlier closes. The split-step comparison uses the close before each day, and the spike test probably looks at neighbours too, so without that context a step on the first new day would go unseen. If fewer than eight bars come before it, I keep all of them. If the day comes before every stored bar, `lower_bound` returns the start and nothing is dropped. A bar with a non-positive close is not stored by `HistoryWriter::put`, but its day is still recorded. That is harmless, because `lower_bound` then lands on the next stored day. Unknown codes never get into the map.

Since an `unordered_map` has no order, I copy it into a vector of pairs and sort it before checking. That keeps findings in code order, as the set gave them. I could have stored the first day in a `std::map` instead, but sorting once at the end is cheaper than keeping the map ordered on every record.

Because every known record now touches a hash map, I also stop looking up `codes` for every line. Records come grouped by stock, so I remember the last code looked up and what `find` returned, kept in an `optional` so the first record always does the lookup. Unknown codes still count each line. A test should import a stock that has an old anomaly, then add one later day, and expect no old finding. A split step between the last old close and the new day must still be reported. Another case should feed one code's days out of order, or across two files, and expect the earliest of them to set the window.